The test suite checks the same facts in more than one place, which makes it slower to read and to maintain. The settings test file carries its own check of how output-format names are read back. It should keep only what concerns ProcessingSettings, with no behaviour losing its test.

This file tests ProcessingSettings, for example that IsSupportedImage looks only at the lower-cased extension. It also holds a test for OutputFormat. That test round-trips every case in OutputFormats::allCases through rawValue and fromRawValue. It then checks that near-miss spellings are refused: "TIFF", "PNG", "jpeg", "jpg", the empty string, and names with leading or trailing spaces. The rest of the suite is being trimmed the same way. The ImageMetadata read test is deleted, leaving the metadata of files that are not images to DamagedFileTests, and the ConstantFolder refusal test shrinks to one line in the Slice test.

My plan is to delete the OutputFormat test together with its OutputFormat.h include. I'll also drop <set>, after confirming nothing left in the file uses it. The exact-match and refusal behaviour of fromRawValue should still be pinned somewhere. The likely place is wherever stored settings are decoded, but that still needs a look. Otherwise rejecting "PNG" or " png" would quietly lose its only test. The remaining ProcessingSettings tests stay unchanged.